On the desktop, Return and Enter should activate the focused button the same way Space does, whatever kind of button it is. When no button has the focus, Return should still trigger only a visible, enabled primary action. The keyboard focus ring should appear only for focus that came from the keyboard, or for any focus while a screen reader runs. It should not appear for a window's first focus or for a click.

The ContentView test for Return currently sets focus on restoreButton and sends the key to QApplication::focusWidget(). That worked because Return on a focused button fell through to the primary action. With Return now activating the focused control as Space does, that key press would press the restore button, not the primary action. The test would then be checking the wrong path. The focused-button case belongs in KeyboardPathsTest. So here I clear focus from whatever widget holds it and send Return to the view's windowHandle(). That way the test pins down only the no-focused-button path. I avoid focusing some other non-button widget because that would tie the test to which widgets happen to exist.

After clearing focus, focusWidget() can be null. That is why the key goes to the window handle rather than to a widget. The test still has to check both things: the operations calls match the expected ones for each state, and the sheet appears only for installRosetta. Relatedly, the ring test now clears focus before the Tab focus. Probably this is because the window's own first focus no longer draws a ring, and focusing an already-focused widget might not re-trigger it.